Every key look-up on an open file, whether it asks for a key's collation form or its key and record lengths, issues a fresh Stat call to the record manager. Stat counts the file's records each time, so on large files these look-ups are needlessly slow, and code that calls them in a loop pays that cost over and over. The record length, key layout and collating sequence cannot change while the file is open. Look-ups should reuse the statistics already obtained for that file, and return the same results as they do now.

Right now `Statistics` fills a `DataBuffer` and a `KeyBuffer` with spaces, calls `Call(kOpStat, ...)`, and copies up to `length` bytes into a string the caller supplies. It returns false when the call fails. `CollationForm` and `KeyInfo` each declare a local string and call it every time. So every call made a Stat round trip. The only things these functions read are the record length at offset 0 and the key segments from `KeySegments`, and both stay fixed for as long as the file is open. The record count that Stat also works out goes unused here, and that count is what makes each call costly.

I plan to keep the statistics string in the `RecordFile` slot itself. `Statistics` would then return a pointer to the cached copy, or nullptr if Stat fails. I chose the slot over a separate map keyed by file number because the slot already holds per-open state such as `keyValue` and `lockMode`. When a slot is reused for a new open, its cache should be dropped along with it. I still need to check the open and close paths to confirm they reset or rebuild the slot's `RecordFile`, so that a new file in slot N cannot inherit old statistics. If they don't, I have to clear `statistics` there. I'll use the empty string to mean "not read yet". That works because a successful Stat yields at least a record-length field. A failed Stat leaves the cache empty, so the next call tries again, which is the same behaviour as today.

Returning a pointer into the slot is fine as long as callers use it right away and don't keep it across anything that might resize or rebuild the slot table. `CollationForm` binds a reference at once and `KeyInfo` dereferences it locally. Both still return early when `FindSlot` gives 0 or less, so the Stat call is only made for a real slot.

A test should open a file, call `KeyInfo` and `CollationForm` several times, and check two things: the results match what a freshly read set of statistics would give, and only one Stat reaches the record manager. It should also close the file, open a different file with other key lengths in the same slot, and confirm `KeyInfo` reports the new lengths. Finally, a Stat that fails should leave `KeyInfo` returning zeros and `CollationForm` returning its input unchanged.